When the database stops answering during an SSH login, the client waiting for its public-key look-up is held for as long as every database statement in that look-up takes to time out, one after the other. The look-up as a whole should have a single bound, taken from the database's read time-out. When the bound passes, the key counts as refused because the database could not answer. A slow database then cannot pin logins for long.

In Server::handleConn I build the LoginBounds for each connection. Today it carries only the login Deadline, which is set from LoginGraceTime when that is positive. The transport runs the key look-up on a login worker and waits for the worker to post its result back. Nothing bounds that wait except the grace deadline. So one login can sit through several statement time-outs in a row. The transport side now accepts an optional LookUpTimeout in LoginBounds. It arms a loop timer and drops a late result by sequence number. The server has a new KeyLookUpTimeout, which startup fills from the database's read seconds, so here I only need to carry it over. I follow the LoginGraceTime convention: 0 means no bound, so the field is set only when the count is positive and otherwise stays nullopt. The nanoseconds need a duration_cast to Clock::duration.

I cast rather than assign because the bound's type is steady_clock's duration while the server field is nanoseconds. I'll also run the formatter, which reflows the deadline lambda in established and the startJob call in handleRequest with no change in behaviour. A test should check three things. A look-up slower than the bound refuses the key, with the unavailable kind. A zero KeyLookUpTimeout leaves the look-up unbounded. A result that arrives after the timer has fired is ignored.